Stepping a compiled evaluation plan costs too much for circuits that are mostly quiet. Every new step wipes all pin drivers and forgets which devices are up to date, so every device gets evaluated again even when none of its inputs moved. Each settle pass also walks the whole device list when there may be nothing left to do. On large circuits this makes idle stepping slow. Stepping should cost little when nothing changes, and should get a little faster in general. Published pin values, drivers, wire levels, visited marks and contention reports must stay exactly as they are now.

Right now `ClearDrivers` fills all of `FDriver` with null at the start of each step and sets `Fresh = false` on every device. `Settle` then loops over all of `FDevices` in every pass. It skips fresh devices and marks skippable ones fresh once they are evaluated. So the skip only helps within a step. Across steps every device, skippable or not, runs at least once, and each later pass still visits every device just to test `Fresh`. The per-pin state is spread over parallel vectors (`FValue`, `FDriver`, `FPropagateNet`, `FReader`), and the per-net state is spread the same way (`FNetFirst`, `FVisitedPass`, `FNetValue`). `SetValue` touches all of them for every slot of a net.

Drivers are reset because an unevaluated device would leave its slots without a driver, and `DriveOutput` relies on drivers to detect contention. A skippable device, though, drives its output nets alone and drives them in its first evaluation. If the drivers on those nets are not cleared, they still name the device correctly at any later moment. So in `FindSkippable` I mark the output slots of every skippable device as kept, along with all slots of the nets they sit on, and collect the rest into a list of cleared slots. `ClearDrivers` clears only those and stops touching `Fresh`. A skippable device then stays fresh until `Change` on one of its input slots clears it. I prefer this to recording "driven this step" flags, which would need their own per-step reset. Tri-states keep having their driver cleared right after driving, so they never count as sole drivers, and nets on the boundary are already excluded by the sole-driver check.

For the passes, I track whether anything needs revisiting. When every device is skippable and no reader at or before the current position lost its freshness, the next pass would evaluate nothing, so I skip the loop entirely. `Change` sets the revisit flag when the reader's index is at or below the device now being evaluated. Readers further along are reached in the same pass anyway. I keep that position in a member so `Change` can see it. It is left at `size` after a loop, so a `Change` coming from outside evaluation, such as `TakeInBoundary`, always asks for a revisit. That is conservative and correct. `Settle` sets the flag at entry so the first pass always runs. The pass counting and `evaluations += size` stay as they are, so the loop limits behave the same.

At the same time I regroup the state into a slot record (value, driver, propagate net, reader) and a net record (first, end, visited pass, value). `SetValue` then walks contiguous slots through a pointer, and `Change` takes the slot by reference. The written copies (`FWrittenValue`, `FWrittenDriver`, `FWrittenNetValue`) stay separate vectors, because they are only compared when publishing. The end sentinel of the old `FNetFirst` becomes each net's own `End`. `StartPass` has to reset `VisitedPass` inside the net records when the pass counter wraps.

One thing I still need to check is how flip-flops in `FStateful` get re-evaluated when their latched state changes between settle loops. Freshness no longer resets every step, so `LatchFlipFlops` or its caller probably has to make them non-fresh and ask for a revisit itself.

Tests should cover several cases. Stepping an unchanged all-skippable circuit repeatedly must keep the drivers on sole-driven nets and publish the same pins as before. A changed input on a device that appears earlier in evaluation order than its source must still propagate within the same settle. Contention between two drivers on one net must still be reported. Tri-state outputs must keep a null driver afterwards. Visited marks must come out the same after the pass counter wraps.